A screen reader finds two focused objects in the main window. The reminder list's current cell is reported as focused even when the focus is elsewhere. The closed category selector's popup also reports its last-chosen item as focused. Only the control that really has the focus should be reported, so that users hear the right thing.

Today the list always keeps a current index. placeCursorOnSelection moves it onto the selected row even when the list lacks focus, and Qt reports that cell as focused regardless. My fix is to keep a current cell only while the focus is in the list. When focus leaves it, I clear the current index. placeCursorOnSelection does nothing unless the new listHasFocus check passes, and that check counts the list and any child of it, such as an open editor. Clearing the index loses the column the keyboard was on, so I remember it in m_cursorColumn when focus leaves and restore it on return. The initial value is TextColumn, the old fallback.

The combo box popup has a similar problem. Qt 6.8 marks its item as current and selected when the choice changes, so I clear that popup's selection in pmCategory_Change. I also clear it when the popup window hides, deferred so that a choice made with Return or a click is still read first. Tests should check focus-out clears the index, focus-in restores the column, and category choice still works.